Several client tests check more than their names promise. The selection test also reads an internal field of the page, and the list test also checks the postal code, the phone cell and a column title. Other tests pin window titles and header labels in the same way. These extra checks break on harmless wording or layout changes and overlap other tests. Each test should assert only the behaviour its name describes.

In `TownTypedInSmallLettersButAccentedInitialsAsTyped`, the test checks `c.page.selTown` right after `SetSel`. That is the page's internal state. What the test is about is that the position stays at 0 until the next move and then lands on the right town. `RowsInListOrderWithTheirNumbersAndNothingBelowTwentyOneLines` is about row order, block numbers, a numberless marker giving its row's place, and the refusal below twenty-one lines. Yet it also asserts the `PostalCode` and `Phone` cells and `ClientList::title(ClientList::Name)`. The column title is probably covered elsewhere: the PDF test looks for "Nom/Société" in the list printout.

I drop those incidental assertions. I keep the ones that carry the test's point: `block(1)` is 2, the Block cell is empty, and the ordinal is "2". Since the postal code is no longer checked, the second `clientBlock` no longer needs `postalCode` or `town`. I also reformat the `lines` declaration. Rewriting the checks some other way would still tie the test to the same details, so removing them is the better choice. Other client tests make the same kind of trim: the search dialog's window title and the "Ville" header check go away, and the printout tests stop building their own client blocks in favour of a shared helper. I should confirm that `clientBlock`'s defaults still let the marker on line 26 fall inside the second block.